Today the write-and-verify sequence knows the target only as a bare product number. So a sensor found at update time can be switched to its boot loader even when it is not the device the image was chosen for. It can also be switched when the machine's record of products met would not reveal the family once the sensor is in boot mode. The update should act only on the confirmed sensor, and it should leave a sensor alone when the record makes the switch unsafe, telling the user why.

RunWriteAndVerify currently takes a uint16_t switchableProduct and passes it to EnterBootMode, which switches a normal-mode sensor only when it runs as that product. That is the whole of its notion of the target. The worker now establishes a fuller target up front: the normal product, the port and whether a boot loader is expected. It does this by re-identifying the sensor against the one the update was chosen for. I pass that UpdateTarget pointer down instead of the product alone, so EnterBootMode can check the same device at the same port. I am not rebuilding a partial description inside this function.

EnterBootMode can now refuse with UpdateResult::RecordUnsafe. This happens when the record of products met would not tell the family after the switch. BootModeFailureText needs its own message for that case so it does not fall into the default "Failed to detct" text. The header comment and declaration change with the signature. The test wrapper's mangled symbol changes from the trailing t to P12UpdateTarget. The worker test stub also has to take UpdateTarget*. Tests should pin the RecordUnsafe message. They should also show that a stale record line of the other family leads to the sensor being left alone.